After a save that makes return images with the "open renaming panel" setting turned off, the renaming window never learns about those images. Opening it later from the ﾌｧｲﾙ名変換 button leaves its second run button (the one for the return images) with nothing to work on. The return images of the last save should reach the renaming window whether it opens automatically on save or is opened by hand afterwards.

Today saveResultFiles calls makeReturnImages and passes the result's images to showRenameWindow only when made.openRenaming is set. showRenameWindow takes a pointer, and the ﾌｧｲﾙ名変換 button passes nullptr. The images are therefore forwarded to frmRename only on the auto-open path. If the user saves with kChkFeedbackRename off and then clicks the button, the window is created without any return images, and btnRenameFeedbackRun probably stays disabled.

My fix is to store the images in frmDetail. I add an m_returnImages vector, which needs string and vector included in the header, and move made.images into it on every save. If the window already exists, I push the new list to it right away with setReturnImages. If it does not exist yet, it gets the list when showRenameWindow creates it. With that in place, showRenameWindow no longer needs its parameter, and both callers use it the same way. I prefer this to passing the images from the button callback, because the button has no access to them. Calling setReturnImages on every show would also work, but setting the list at creation and on each save covers every path with one source of truth. It also keeps a later save current even when the window stays hidden.

The test saves with rename off and checks that the return image file exists and the window is not shown. It then clicks btnFilenameConv and expects btnRenameFeedbackRun to be enabled. Finally it turns the setting on, saves again, and expects the window to be visible.